The decision of whether an address can be fetched at all, and which words to show when it cannot, is spelled out separately in the downloader, the internet text loader and the fetch itself. They could drift apart. Each caller should get the same verdict and wording, with only the non-web message left to the caller.

Today Herunterladen::adressfehler first asks IstWebAdresse, then asks WebAbruf::ungueltigeWebAdresse, which itself calls IstWebAdresse again, and picks between WebAbruf::ungueltigeAdresse() and its own "Only http and https" text. InternetText repeats that branching. WebAbruf::starten and umleitungPruefen do the same to choose between UmleitungUngueltig and UmleitungNichtWeb. That makes four http/https checks that merely look alike. I want WebAbruf to classify the address once, as Keiner, UmleitungUngueltig or UmleitungNichtWeb. I also want a helper that turns that class into text and takes the caller's non-web message as a parameter, because the downloader and the text loader word that case differently.

Herunterladen::adressfehler then reduces to one call, and it no longer needs core/webadresse.h. I drop ungueltigeWebAdresse and ungueltigeAdresse once the other callers are moved over. A test should pin that a valid http address gives an empty string. It should check that an http address without a host, or with a port past 65535, gives "The address is not valid." Finally, it should check that a non-http scheme such as ftp gives the caller's own message.